Every window with an event table (Principal, About, UPDATE, WebPageWindow and the choice panels) repeats the same handleEvent override, which only dispatches through its table. That boilerplate should live in one shared place. Also, a family that binds two methods to one event should fail the build.

Today Principal derives from ostrik::ControlHost. It declares a private Events alias for EventTable<Principal, PrincipalHandler> and overrides handleEvent. The .cpp body of that override only returns events().dispatch(*this, event). About, UPDATE and WebPageWindow do the same over ModalWindow. ChoicePanel has the same logic written inline. I want one class template that sits between each host and its real base. It takes the host, its handler family and that base, which defaults to ControlHost. It supplies the Events alias, inherits the base's constructors and does the dispatch by casting itself to the host. A macro or a free helper would still leave an override in every class, so I'll use a base template instead.

Because events() stays private, each host has to befriend EventTableHost. Principal's constructor then names EventTableHost in place of ControlHost. Making the EventTable constructor and add consteval forces the tables to be built at compile time, so a duplicate binding becomes a build error. Tests should confirm that dispatch behaves exactly as before for Principal's entries, such as PreDelayMode on MouseMove. The other hosts need their constructors and events() checked as well.